The test suite's scratch-directory helper handles paths in the native narrow encoding. On Windows that is the ANSI code page, so the output directory handed to the program, and the file names the tests compare against, come out wrong once they hold Chinese characters. The tests should treat every path as UTF-8, the form the program's paths take, so that the book-export tests pass on Windows and on Linux alike.

The ScratchDir helper now builds its report in Written() with path::string(), for the stray entries next to Out() and for the names inside it. Its header comment also tells callers to set settings.outputDirectory with dir.Out().string(). On POSIX that string is the raw bytes, usually UTF-8. On Windows, string() converts through the ANSI code page, so a name like 故障之书.txt is mangled or lost before it reaches the std::string comparisons. The program's settings expect UTF-8, so the output directory can also be wrong there.

I'll take the conversions from the shared host header, whose Utf8Of goes through u8string(), and use them in Written() and in the usage comment. Fixing one place in this header keeps every fixture honest, instead of each test guessing an encoding. The sorting stays byte order on UTF-8, so expected lists written as UTF-8 literals still match. Callers also have to change: fixtures should pass test::Utf8Of(dir_.Out()), and file lookups should use u8 literals or PathFromUtf8. A test should pin down that a Chinese book name shows up in Written() exactly as its UTF-8 spelling.